The formatting toolbar above the memo editor has only italic, underline, bold, the size box and the three alignments. It offers no way to open the system character map, change text or background colour, pick a font through a dialog, or print the memo. These were expected on that bar. Users need them to style their notes without leaving the editor. The memo's right-click menu should also offer the font, colour and print actions.

FormatBar now builds tb10_ through tb15_ and the SizeBox on its QToolBar. It wires each button's click through the guard to a ToolButtonNNClick handler and keeps them in step with the selection. I'll add five plain buttons after a gap, using the same button helper with check set to false: character map, text colour, font, text background and print. Each gets a handler and an accessor the same way the existing ones do. The helper gains an optional hint so these buttons carry tooltips like "Insert Character Map", and their accessible names fall back to the object name when there is no hint.

The handlers go through Platform so the dialogs can be faked in tests. The colour handlers call chooseColor with the current colour turned into a QColor. Automatic text shows as the window-text colour, and confirming that preset stores it explicitly. Cancelling leaves the colour alone. The font handler opens chooseFont on dialogFont_ and keeps the old point size if the returned font has none. The handlers stay public because the memo editor's PopupMenu2 needs to call the font, colour and background ones directly. A separate print(text) method keeps the printing step reachable apart from the button.

Tests should cover several cases. Cancelling a dialog leaves the view state in Browse, and applying a choice moves it to Edit. The colour dialog is seeded with the palette Text and Base colours. Only the selected range changes, and size and style stay untouched. The font dialog opens on the selection's family, size and bold/italic flags. The context-menu "Font Type" item opens the dialog on the newly applied font. The tooltip text should be checked too.